The solver's incremental pass tracking is heavier than it needs to be. It lives in its own global beside the game state. It keeps a log of every changed cell so that a snapshot restore can re-mark their neighbourhoods, and it falls back to marking everything when that log overflows. The dead-end pass also keeps some marks alive after a contradiction. Meanwhile the equivalence test copies the AutoSolve loop and compares only final states. I want the tracking state held with the rest of the game state, restores made trivial, and a way for tests to run the real AutoSolve with full scans and compare every cycle.

Today a global `Tracking` holds per-column dirty masks for the local and dead-end passes, a ring flag, an active flag and a change log of `changedX`/`changedY` with room for `2 * kBoardCells * kBoardCells` entries. Every code or closed change marks cells and appends to the log. `NoteSnapshotSaved` empties the log. `NoteSnapshotRestored` replays the log through `MarkAround`, or marks everything if the log overflowed. `StartTracking` sets `logOverflow` so that a restore before any save also marks everything.

The log exists only to answer one question: which cells might now need a pass after the board jumps back to the snapshot. That question already has a simpler answer. The snapshot is saved only after a cycle of passes that made no progress, because the trials begin only then. Each pass clears the marks it visits, and nothing changed during that cycle to set new ones. So at save time every playable mark and the ring mark are clear, and the restored board is one on which no pass finds anything. A restore can therefore just clear every mark. I could keep the log as a safety net, but I would rather rely on this fact and check it. `NoteSnapshotSaved` asserts that, while tracking is active, no mark inside the playable columns and rows is set and the ring is clear. I write both invariants into the header comment so the passes can point to them.

This also settles the dead-end pass's special case. It kept the mark on an open stone when the status was a contradiction, so that a later look would match a full scan. A contradiction ends the cycle and leads to a restore, and under the new rule that restore clears the marks anyway. The pass can clear every mark it visits, the same way the local pass does.

I move the marks into a `ScanMarks` record inside the game state, with `ring` and `active` as bytes. That keeps all solver state in the one static record, and it probably makes dumps and comparisons of that record complete. The note functions now work on `GameState.scan`. I fold `MarkAround` into `NoteCodeChanged`, and both note functions assert that the cell is playable. The wall ring keeps `x - 1` and `x + 1` inside the array. Marks that land in the wall columns, or in rows outside the playable range, are harmless, because `NextMarkedRow` masks with `PlayableRows()` and the check scans only columns 1 to width. A column of marks has to fit in 32 bits, and the header gets a static_assert for that. Both passes need mechanical renames.

For the tests I add a small set of switches. One makes `StartTracking` leave tracking inactive, so every pass fills its own marks and scans everything. The other is an optional hook called after each cycle of the three passes. In full-scan mode a restore clearing marks is harmless, since the passes refill them. The AutoSolve loop still has to be wired to call the hook.

The test should replace the hand-copied solver loop. It runs AutoSolve twice on each board, once tracked and once with full scans, and records after every cycle the board bytes plus the counters, progress flag, status and fill count. It then requires the two sequences to match exactly with memcmp. That pins down the per-cycle equivalence, not just the final state. Debug builds of the same runs exercise the save-time assertion.